The help-text tests call the bits of text drawn at raised, lowered or fraction positions "pieces", and the helper that collects the first drawn texts is called firstPieces. A related formula test elsewhere uses a struct named Piece, and a redox test has a name about every "Piece" of a half-reaction. The word means different things in different places, so the tests read loosely. Rename these to one consistent, more exact term: "fragments" for drawn text parts in the help and formula tests. Test behaviour and expected values stay exactly as they are.

In this test file the helper firstPieces walks g.texts() and keeps the drawn texts that sit at a margin (x of 40, 50 or 100) on a baseline of 16 plus a multiple of 4. EachPlotTypeDrawsItsLinesToTheirLastPosition uses it to count lines and to check the first and last y positions and the last line's text. A test named PiecesStandAtTheirOffsets checks where the raised, lowered and fraction parts land. The header comment speaks of "pieces" too. Nothing is wrong in behaviour. The problem is the word. "Piece" is vague, and another test uses it for things that are not drawn text at all.

I'll use "fragment" for a span of drawn text. I'll rename firstPieces to firstFragments and update its three call sites. The test becomes FragmentsStandAtTheirOffsets, and both comments get the new word. A smaller rename that touched only the test name would leave the helper and comments saying "pieces", so I'll do it everywhere in this file. In the formula test the Piece struct and its pieces vector become Fragment and fragments. In the redox test the parts are terms of a half-reaction, not drawn text, so that test is named with "Term" rather than "Fragment". Forcing one word onto both meanings would repeat the same muddle.

The filtering logic, the expected counts, the y values of 32 and 500, and the quoted buffer-capacity text all stay as they are. I'll search the whole project for any remaining "Piece" uses in test names or helpers, since a missed one would keep the mixed terms. No new test is needed. The existing ones should compile and pass unchanged, and that shows the rename did not alter behaviour.